When code loops over a dataset's rows while its window is on screen, every visible grid bound to that dataset moves its selection and scrolls at every single row. Moving the selection costs more than reading the row, so such loops run far slower than they need to. The visible grids should catch up with the cursor once, when control returns to the event loop, before anything is painted or typed. A key pressed in a grid before it has caught up must still act from the cursor's current row.

Today syncFromDataset defers only when the window is visible and the grid itself is not: it sets m_syncPending and showEvent replays the sync later. A visible grid, or one in a window not yet shown, syncs at once, so every next() in a loop moves the selection and scrolls. I'll defer for any grid in a visible window. A visible grid also posts one queued call through QMetaObject::invokeMethod, guarded by an m_syncQueued flag so that a loop posts it only once. A hidden grid just waits for showEvent. A window not yet shown still syncs immediately, which keeps setup and early tests simple. I'll split the real work out into syncNow and add followPending, which syncs only if something is pending and the grid is visible. The queued lambda, showEvent, mousePressEvent and keyPressEvent all call followPending.

The edge case is input arriving before the loop turns. Down must move from the cursor's row, not from the grid's stale selection, so keyPressEvent catches up first, and the mouse press does the same. The header needs the new members. The benchmark driver should flush posted MetaCall events each round, so the cost is still counted. The test should cover steps both ways, an edit that is visible after processEvents, a key sent before processEvents landing on the expected recNo, and a hidden page catching up when shown.